The received-data pane can show bytes as hex, but it cannot show when each line arrived. When debugging a conversation with a peer, timing matters. I want a checkable option in the receive pane's context menu that shows each line's arrival time beside it.

Today the frmMain constructor builds a checkable "Show Hex" action. It connects its toggled signal to WireTextEdit::setHexShown on txtRecvData and adds it to that pane's context menu, ahead of the shared STARTTLS entry. Timestamps per line fit the same pattern. The widget probably gains a setTimesShown slot, and the document side probably gains a line-start test so it knows where each time goes. Here I only add a second checkable action, "Show T&imes", wired the same way. It goes right after Show Hex so the two view toggles sit together. I pick I as the mnemonic because T is already taken by Cut in the same menu, and I leave a comment saying so.

The option applies only to the receive pane, just as hex does. It starts unchecked, and that default still needs to match the widget's initial state. For testing, the bench gets a "times" shape next to "hex". It receives 64 bytes of binary with times shown, which catches any cost the timestamps add to receiving. A functional test should toggle the action and check that the widget reflects the setting.